When several files are verified at once, the single summary window lists only the reasons why files failed. The files that verified successfully show nothing about who signed them. The summary's details should name every file: the signers of each file that verified, and the reason for each file that failed. That way a batch run tells the user as much as verifying one file does.

Today the batch test verifies two files: a detached signature whose document is rewritten, and a file that cannot be opened. It expects the details to start with the second file's name and then "VB Error found: Cannot open". The verified file adds nothing to the details. The single-file path now puts the trust lines in the informative text, with chain details and, when a signer is not trusted, a Trust… action, and VerifyAndWrite can fill a SignerReport list for its caller. So the batch code can probably collect signers per file and put them into the summary's details. I still need to check how the batch builds that text.

The test should fix the order and the shape. The details start with the first file's ".sig" path, then "Certificate of Alice Example: " and whatever follows. Next comes the failing file's name with its error. Because the trust wording and the exact error text vary, I match with Like and wildcards rather than StartsWith. The number of progress labels, the summary text and the exclamation icon stay as they were.